The advice window has several rough edges. A long school name on the header line, up to the 50 characters the settings hold, gets cut by the lists' panel. When a ranking was made with nothing ticked, nothing is kept to tell it apart from a real one, so the report cannot know whether its top three itineraries mean anything for the student. The "start again?" question pops up over whatever was on screen before the window paints. The print button shows a hard-coded word instead of the interface text. A new help balloon can start while the previous one is still typing. On a scrolling window the balloon may sit out of view. The university-area detail shows its notes in a muddled order and has no titles heading.

Today `ValoresParaOrdenar` already detects whether any item 1..n is ticked, but it keeps that answer to itself. It returns the indexes, or all 0 so the itineraries stay in their order. After `VerResulClick` or `MenuMediaClick` nobody can tell whether the ranking on screen means anything. I'll pull the check out into `HayMarcas` and have `ValoresParaOrdenar` use it. Then I'll keep a global `RankingConMarcas`, set after each ranking: from the shown test's marks in `VerResulClick`, and from either test's marks for the mean. `OlvidarResultadosConsejo` resets it to false along with the marks. The report code that lists the first three itineraries' studies should read this flag, and that consumer still needs a look to wire in.

The school line sits at y 46 and 44 with height 28, and the lists' panel overlaps it, which cuts a long name. Moving both labels up to 36 and 34 with height 24 puts them between the top strip and the panel. The shadow stays offset by 2 pixels. A test should set a 50-character name plus the year suffix. It should check that the text fits its label and that no visible sibling stacked above covers it, on every screen.

`FormShow` asks `Preguntar(Texto[329])` synchronously, before the window has painted, so the dialog appears over the previous screen. I'll move the body into `PreguntarEmpezarDeNuevo` and defer it with `TrasPintar`. It has to check again that the window is still visible and that a test is prepared, since both may change before the callback runs. The existing test that hides, answers Form4, and shows again must wait for the paint before checking the menu screen. `FormCloseQuery` stops `TimerAyuda` by hand before `PreguntarSalida`. Passing the timer to `PreguntarSalida` probably lets that helper pause it and restore it if the user stays.

For the balloon I'll wrap `TimerAyuda` in a `PasoAnimado`, the same as the itinerary window. `ReiniciarAyudaConsejo` then calls `Completar()` first, so a half-typed balloon finishes before its labels are cleared. That is better than stopping the timer and losing state. After showing `payuda`, `MostrarZona` scrolls to the balloon's lines, the panel's top down to the last label's bottom plus 10. That way the text is visible even if the figure beneath stays off screen.

`ImpResul` should use `Texto[36]` like every other caption, and the creation test should expect "T36". In `DetalleItinerario` the university area is compared with the literal 11. It shows T386 before the "look elsewhere" lines and never prints the titles heading. I'll build the heading once and use the `AreaUniversitaria` constant. For that area the note goes through `NotaAreaUniversitaria(cabecera)`, which probably lives in shared code and needs a check. The order becomes: blank, T387, T388, T389, blank, the heading, then T386 as the line about how few titles there are. Other itineraries keep the blank plus heading.

The tests should pin down several things. The detail list for itinerary 11 must come out in exactly that order. The flag must follow the ticks for the single tests and for the mean, and be cleared when the results are forgotten. The restart question must come only after the window paints. The long school name must show whole.